The gateway places no cap on how many target connections it opens. Any client, through any exchange, can make it open outbound sockets without bound. I want a gateway-wide limit on target connections. Each connection should count against that limit for exactly as long as its socket may be open. A connect that fails, runs out its addresses or time, or is canceled has to give its place back at once. Otherwise the cap fills with connections that are already dead, and later legitimate connects are refused for no reason.

TargetConnection::start currently takes the address list and a handler. connectNext walks the addresses and reports once, through the context, when the list is exhausted, the deadline has passed, or the connection is canceled. onAttempt stores the stream on success and hands the result to the handler. cancel cancels the current attempt and closes the stream. Nothing ties a connection to any count. I plan a shared TargetConnectionLimit owned by ZRBClientConnectionHandlerVYT and passed down through AsyncSocketClientConnectionHandler. Whoever starts a TargetConnection acquires a Slot from it and passes that slot into start. I give start's new parameter a default of an empty slot so that existing callers still compile.

The connection holds the slot in slot_ under mutex_. Every path that ends with nothing open must move the slot out. In connectNext's terminal branch that is exhaustion, timeout or cancel. In onAttempt it happens only when there is an error. In cancel it happens unconditionally, because the attempt ends and the stream is closed. A successful connect keeps the slot in the connection, so it goes away with the connection's destruction. I move the slot out while holding the lock but release it after unlocking, and before the handler is called. That way a handler that immediately starts a new connection already sees the freed capacity. Releasing inside the lock would risk lock-order trouble with the limit's own mutex.

The Slot's release must be idempotent and must tolerate empty slots, because cancel can race with a completion that has already taken the slot. Tests need the Gateway fixture to accept limits, and a waitUntil helper, since release happens asynchronously. The tests should pin down three cases: a failed connect frees its slot, cancel frees it, and a live connection holds it until it is closed.